UserRecord fields such as the main nick, the nick list, the disowned list and the banned-by marker can be written directly from anywhere. Tests (and probably bot code) poke them freely. That includes setting `account` on a record already held by the user database, which bypasses whatever bookkeeping the database keeps about accounts. Records owned by the database should be changed only through the database, and their nick data only through the record's own operations, so lookups cannot drift out of step. The tests for `iam` and its access rules need to follow that rule.

Today these tests take a mutable `UserRecord&` back from `h.add_record` and assign `account` directly. They read `main_nick` as a plain string member, and the local `find_nick_owner` helper returns `r->main_nick` through a ternary against `""`. Once the record's nick state moves behind accessors and the harness hands back `const UserRecord&`, none of that compiles. It was also unsound: writing `account` on a live record skips any account index the database may keep. Since `find_user` and the whois merge logic depend on account ownership, that is probably the real motivation.

My plan is to keep the tests' intent and route every mutation through `h.bot->users().set_account(record, value)`. Reads of the main nick become `main_nick()` calls. In `find_nick_owner` the accessor likely returns a view rather than a `std::string`, so I build a `std::string` explicitly on both sides of the conditional. That keeps the ternary's types consistent instead of relying on a `const char*` conversion. I could have given `UserRecord` a setter for `account`, but that would recreate the bypass. Writing to the live record through the owning database is the point. Records that need disowned entries before insertion are built as drafts via `record_named` and `add_disowned`, then moved in. That belongs in the sibling test file, not this one.

Edge cases I keep: the status-and-account matrix in `StatusAndAccountDecideTheMove` must set both Bob's and Carl's accounts before `count_as_stored` and the file snapshot, so the database-unchanged checks still compare against the right baseline. In `AMarkedMainNickIsNotDemotedToAPlainNick`, the reference `r` must stay valid and read "#777" after the refused `iam carl`. The tests still pin down that the refusal and move messages are unchanged, and that main nicks with file markers survive.